Several things in the product-load window trip up operators. After switching to the description search, the grid is empty until the first search, yet "Marcar tudo" ticks every product of a hidden list, which a later run could send without anyone having seen it. After a load is generated the grid comes back unticked, but the "Marcar tudo" box may not match that, so one click does not tick everything again. Enter on a focused button does nothing, unlike the operators' other programs. The filter box's hint is cut off in some modes. Each of these should behave as the operator would expect.

The window test currently pins down the wrong behaviour. In `marcarTudoDescricaoAntesDaPesquisaMarcaTodaACadeia` the test picks mode 2, then mode 1, and clicks `CheckBox1`. The grid shows no rows, yet `GridProdNome_CadCds` holds four records, all with `TARCALC_STATUSINSERCAO` set to "T". The test comment says the grid is still bound to the closed all-products chain. So "Marcar tudo" acts on rows the operator cannot see. I want the test to require the opposite and to be renamed to match.

In the new version the operator ticks a row in mode 2 before switching, so stale marks are present. After switching to mode 1 the grid must have zero rows. Clicking the box must leave it at zero, and the description dataset must not be active at all. Then the first search for "P" must show 1003 and 1002, both unticked. That proves the mark neither landed silently in the description list nor carried over from the all-products list. Checking only the grid would miss the case where the dataset quietly keeps marks and the first search reveals them.

The second gap is the box's state after a run. I make the run possible with a balance config row for Toledo MGV5. Then I pick mode 2, tick all and generate. The first grid row should come back unticked and `CheckBox1` should be unchecked. A single further click must tick every row. Without that, the box stays checked over an unticked list and the first click only unchecks it. The other changes refetch the chains after generation, which is probably where the box falls out of step. I need a helper that reports whether the SQL succeeded. The existing `Executar` returns nothing, so I add `Executar0`, which goes through `executarNoBanco` and can sit inside `QVERIFY`.

For the keyboard, I type "P", focus `BtnFiltro` and press Return. The search result, 1003 and 1002, must appear. Then I clear the recorded messages, focus `btnGerarArquivo` and press Enter, the keypad key, so both keys are covered. Nothing is ticked, so the run should refuse. Exactly one message box proves "Gerar" ran, without needing a balance configuration in that test.

The hint check is data-driven over mode 0, mode 1 and -1 for no mode. First it checks that the hint contains a telling fragment: "código", "%BOVINA" and "tipo de pesquisa". That way a mode switch that forgets to set the hint fails loudly. Then it measures the text with the box's font metrics against the contents rect from `SE_LineEditContents`, built from a `QStyleOptionFrame`. It leaves a small margin of 4 pixels, since the style pads the text and an exact fit would still look clipped. This needs `QStyle` and `QStyleOptionFrame`. Measuring through the style rather than the widget's raw width keeps the check true across platforms and themes.

What remains in the application is probably a fix for each test. Mode changes must deactivate the description dataset, and "Marcar tudo" must ignore an inactive one. The box must be reset when the grid is refetched after generation. Buttons must react to Enter. The hints must be shortened or the box widened. Those need a look where the window is built, not here.